The client-setup code (the new Tovinex network connection dialog, the registry and ODBC writers and their failure messages) takes the whole main window and includes its header, only to reach a few things: the dialog parent, the detected ODBC driver, the user database names and the server name as the user typed it. It should depend only on a narrow command context. That way the connection steps can be driven and tested without a live main window, and the window can still serve as that context.

Today clientsetup functions such as CreateTovinexConnection, WriteDataSource and the Failure helpers take a TForm1&. They read Form.OdbcDriverName directly, pass &Form as the message-box parent, and call admin::ServerAsNamed(Form) from the database-files code. That one call is why the dialog code needs the admin header. I am switching these signatures to TCommandContext&, with DialogParent(), DetectedOdbcDriver(), UserDatabaseNames, FindUserDatabase and ServerAsNamed() on the context. TForm1 then needs member versions of whatever it does not already provide.

In the query-steps file that means two things. The first is ServerAsNamed as a const member. It returns the text of PasswordDlg->Edit1 when the password dialog exists and a connection string is set, and otherwise falls back to ConnectionStringValue("SERVER"). That keeps "(local)" as the user typed it instead of what the driver was given. Both the null dialog and the empty connection string must take the fallback path. The old admin free function probably becomes redundant, and its other callers still need a look. The second is OpenStep, which reads a result set into a TextList the same way RunStep runs a statement. It clears the list, pushes the column count first, then every field's edit text row by row. On any exception it asks Waiter.Cancelled() to choose between soStopped and soFailed, and closes KMQuery1 inside its own try so a failing Close cannot escape.

Tests should pin down the list layout (count first, then values in row order), the list left as filled so far plus soFailed or soStopped on error, and both branches of ServerAsNamed. With a fake context, tests should also check that a failed login writes nothing and shows its message under DialogParent().